Today a downloaded release file is accepted at any length up to the general byte cap. A body longer than the size the release manifest lists, or one announcing a different length, should be cut off at once. Nothing of such a body should be left behind as a resumable partial.

In WebClient::download I fill each attempt: base and validator from the origin, limit from maxBytes, pacer and stall rule from the client's own options. Nothing tells the transfer callbacks what size the manifest lists, so the header and body handlers can only enforce the generic limit. I'm giving DownloadOptions an exact size, defaulting to -1 for none. I pass it on as attempt.exact next to limit, so onHeader and onBody can stop a body that announces or runs past that size with TransferCode::NotListed.

The other half is cleanup. Today the partial file is removed unless keepPartial is on, the code is not DiskFull, and partial.keep(origin) succeeds. A NotListed body is not the listed file, so resuming from it later would only extend the wrong bytes. I add NotListed as a second forced-removal case beside DiskFull, rather than leaving it to keep(). A test should pin down that a body that runs past exactBytes ends with NotListed and no partial file remains, even with keepPartial set. It should also check that exactBytes at -1 changes nothing.